The monitor command has two shortcomings. Its statistics give only one split for accepted status answers, whether they arrived in time or not, so we can't see how response times are spread. It also flushes standard output after every event line, which means one write per record when events come in bursts. We want a cumulative breakdown of answer times in the printed statistics, and output that is written once per burst instead of once per line.

Right now StatusPoller::conclude counts an accepted answer as acceptedInTime only when it took under 1000 ms, and printStatistics prints just that percentage. I'll give Statistics a fixed set of bounds (50, 100, 250, 500 ms and 1, 2, 3 s) and a counter array sized from it with std::size, which is why iterator gets included. Each answer is counted only in the first bucket whose bound exceeds its time. An answer at 3000 ms or slower lands in no bucket. The printout adds the buckets up as it goes, so every figure reads as "accepted within N ms". A test should check that an answer exactly at a bound goes into the next bucket (the comparison is strict), that the printed totals are cumulative, and that slower answers show up only in accepted.

For output, the eventInserted handler currently writes each line with Qt::endl, and that flushes every time. I'll write '\n' and arm a zero-interval single-shot QTimer so the flush runs once after the current pass of the event loop. The timer is started only when it is not already active, so a burst arms it a single time. It has no parent, its connection's context object is the project, and it has to outlive the connection, which it probably does because both live in run().